When `configure` cannot get memory for the filter's work buffers, it throws `std::bad_alloc` out to the host instead of reporting a failure. It should print the fractions and design as usual, then return -1 with no stream configured, and a later configure should fully recover. Separately, an impossible mode should not wipe out a design made earlier. It should keep filtering with that design's first section.

Today `pass_filter::configure` calls `fresh->filter_init(2000)` right after building the new engine and throws `std::bad_alloc` if it fails. That exception crosses the component boundary, and the host expects an int. It also fires before the "fracts are" line is printed and before `design` runs. I will move the check after `design` and `release_dsp()`. On failure it sets `channels` to 0, puts `status.state` back to `k_state_created` and returns -1. Because the old engine is already released by then, nothing half-configured is left. I am not trying to keep the previous stream alive, since its engine is gone. The fresh engine is a `unique_ptr`, so it cleans itself up on that early return. I can also drop the `<new>` include.

In `design`, `designed = plan.known_mode` is set before the unknown-mode early return. That makes an impossible mode erase an earlier design, so frames pass untouched. I will set `designed = true` only once a real design is made. An unknown mode then keeps the last coefficients, and with `two_stage` false it runs one section. A never-configured component still passes frames through.

Tests should refuse the nothrow array allocation to force the -1 path. They should check that the printed text is only the fractions line, that status and `channels` are 0, and that a following configure matches a fresh component. For the impossible mode, the output should equal the first section alone, applied from restarted histories.